Reading or writing a bound integer or one-byte character field through the record buffer goes through a private `RdmFld` helper. That helper calls the field-size function, which lives in another source file, on every access. These direct byte accesses are probably frequent, so the per-access overhead is worth removing. The class header also carries a private member that exists only to serve two call sites. The wanted outcome is a cheaper direct-byte lookup and a leaner class declaration. The observable behaviour must stay exactly the same: the same fields take the byte path, and the same cases fall back to text.

Today `RdmFld::RecordField` returns null for an unbound field. Otherwise it fetches the table's record bytes from `desc_` and asks `dbdesc_field::ValueSize` for the value width. It treats the end as `recordOffset_` plus the larger of that width and `fieldDesc_.length`, and returns null when the buffer is missing, the offset is negative, or the end passes the buffer size. `DirectBytes` filters by letter first, then calls it. `MatchesComparand` calls it for non-character fields so it can match bytes rather than text. `ValueSize` is an out-of-line switch in another translation unit, so the width lookup costs a call every time.

In `DirectBytes` the letter is already known once the filter passes, so I can derive the width there. An integer field gets 2 for 's' and 4 for the others; a one-byte character field gets 1. For integers these are the same numbers the switch returns. For 'c' the switch gives `length` (or 1 when the length is not positive), but the bound takes the maximum with `length` anyway, so 1 gives the same end. The lookup becomes a free function in the anonymous namespace that takes the descriptor, field id, offset, length and width. The class no longer declares `RecordField`, and its header comment on `DirectBytes` needs rewording since it referred to "the same". `MatchesComparand` can cover any letter, so it keeps calling `ValueSize`. I move that function's body inline into its header so the call can fold away there too, and delete the out-of-line copy.

The unbound check now sits in the callers. In `DirectBytes` it comes after the letter test, and both paths return null, so the order does not matter. In `MatchesComparand` an unbound field still falls back to `Refresh()` text. I am not changing the bounds arithmetic itself: a negative offset, a missing buffer, or an end past `size` still means the text path.

Tests should pin down that results stay identical across the edges. A bound 's' field and a bound 'l' field should read and write through bytes. A 'c' field with length 1 should take the byte path, while longer or long-text character fields should not. A field whose offset plus width runs past the record should fall back to text, as should an unbound field. Comparand matching should give the same answers for numeric fields either way.